The helper that throws a BrindlexError for an error case is called `fail`. At call sites that name doesn't say an exception is thrown, and it is easy to read as a status check. We also want the engine identity and OCR settings headers grouped with the recognition code, not the shared foundation layer. The goal is call sites that read clearly and headers that sit where they belong. Behaviour, including which error case each path throws, must stay exactly the same.

This recognition source file includes EngineIdentity from foundation. In `request`, it calls `fail` on an unsupported mode, an unknown revision and a language missing from `supportedRecognitionLanguages`. In `recognize`, it calls `fail` for modes whose recognisers aren't in the build. The `[[noreturn]]` inline `fail` throws `BrindlexError(c)`. I'm renaming it to `raise` and adding a comment that this is the one way our code throws the error. I prefer a straight rename to adding `raise` alongside `fail`: two names for the same throw would leave readers guessing which to use. The cost is that every caller has to move together, including the filesystem, preferences, queue and capture code and the tests. The name might clash with `raise` from <csignal>, and I still need to check that the call sites resolve to our overload taking an `ErrorCase`.

The EngineIdentity and OCRSettings headers move under recognition. Every include needs updating, at least in the Tesseract-facing sources. The defaults header's include moves from `foundation/OCRTypes.hpp` to `foundation/OCRMode.hpp`, and its `ProductNaming` declaration goes; I need to confirm its users still get that declaration from somewhere. Nothing here changes behaviour, so the existing tests should still pass with the call renamed. The BrindlexError test should keep pinning that `raise(ErrorCase::saveFailed)` throws an error whose `errorCase()` equals that case.